The A/B slot menu in the top bar (copy, clipboard copy, paste, reset) doesn't look like the preset list next to it. It shows shaded, edge-to-edge buttons instead of a card. It should share the preset list's card look, row hover and greyed-out disabled row, so both top-bar menus match.

Right now OrvStateMenu is just four BarButtons stacked at a fixed rowHeight of 32. Each button uses the shaded style with bright text. Only the first and last have rounded outer corners, so the buttons themselves form the menu's outline, and nothing is painted behind them. The preset list is a rounded card with transparent rows and a grey hover pill, so the two popups look unrelated. I'll give the menu its own paint that draws the same panel: the dense-filled accent style on Palette::slate, with a 12px corner radius. The rows then become transparent filled buttons with white text and a hover colour set through the "hoverARGB" property, the same way the list does it.

The rows sit inside an inset. Their height becomes the inset bounds divided by the button count, not a constant, so the rounded-corner flags go away. When nothing can be paste, the row should match the list's delete row: ink-coloured text and no hover pill. The callout lifecycle changes in the editor are a separate fix and belong in their own work. A test should check that the rows stay inside the inset, split the height evenly, and that the disabled paste row has no hover.